The offline renderer has no way to exercise the plug-in's MORPH control. A user can render a sound from its seed, but cannot give it a sound to morph towards, hold MORPH at a fixed position, or sweep it over time. Without that, morphing cannot be heard or checked outside a DAW. The wanted outcome: a target sound drawn from a seed, with MORPH either held at a position or swept from 0 to 1, rendered offline.

PluginSession today can send a parameter flush with mix and mutes, restart processing, and call process() with audio only. A MORPH target, though, is not a parameter. It lives in the processor's saved state next to the sound. So I'll add setMorph(morph, target). It saves the component state and reads it back with readProcessorState. It rebuilds the sound section and extras, adds the morph position and target, writes the state with writeProcessorState, stops the plug-in and calls setState. That is how a project restore would hand the target over. It also keeps whatever the earlier flush put in place. Since it stops processing, the caller must call restart() afterwards. If the state can't be saved, doesn't read back, or is refused, that is a RenderFailure.

A sweep is different. It behaves like host automation, so process() gains an optional morph argument. When it is at least 0, it is added as an input change on kParamMorph. It defaults to -1, which sends nothing, so existing callers are unaffected. Tests should check three things: a held morph survives restart(), a sweep reaches 1 and stays clamped there, and a render without a target is unchanged.